The test that runs the hy3csv tool under a small file size limit, and checks that the route file is left alone, is hard to diagnose when it fails. If the expected "not written" message is missing, the failure gives no sign of what the tool actually printed. I want it to show the tool's error output, and to launch the program the same way the other tests do.

Right now the test builds a QProcess, starts it inside the FileSizeLimit scope, and waits for it with waitForFinished. The limit of 4'096 bytes has to be in force while the child starts, because the child probably inherits it. After the scope it checks for a normal exit, an exit code of 1, and a "not written" message in stderr. If that last check fails, QVERIFY reports only the expression and never the stderr text, which is the one thing that would explain the failure. The wait's result is checked, but each later check reads the process object again, so this is more verbose than it needs to be.

I'll use the shared TestSupport::runProgram helper instead, still called inside the limit scope. Its ProgramRun result is declared before the scope so the checks can read exitCode and err after the limit is lifted. That assumes runProgram runs to completion before it returns. I still need to confirm this, and to confirm how it reports a crash or a failure to start, since I'm dropping the separate exit status check. With err at hand, QVERIFY2 can print it when the check fails, and the QProcess include can go. The test should still pin down four things: exit code 1, the message naming the route, the route bytes matching the old content, and only "12.hy3" left in the directory, with no leftover temporary file.